Two problems meet in the viewer's scanning code. First, scanner support sits inside the imaging module, although it is a separate concern and should be a module of its own next to it. Second, while long commands run, the viewer keeps the window alive by running the event loop directly in many places, each with its own idea of whether user input may get through. Only the web import really holds input back and keeps windows from closing. Letting events run should follow one shared rule across the viewer, so that a click during scanning, opening or recognition cannot start a second command.

Right now the scanning part of the viewer builds an img::ImgScan from the imaging headers and connects to it. The cancel button calls cancelScan. The handlers listen for pageScanned and pageReading. A lambda listens for presenceKnown and enables or disables mnuQuelle and mnuErfassen according to the reported presence once device discovery reports back. capture, appendScan, insertScan and rescan each set scanPlacement to NewDocument, Append, InsertBefore or Replace before they start a scan. The file's local letEventsRun helper is just a bare QCoreApplication::processEvents(), so every user event goes through it.

That bare call is the real problem. Other places in the viewer make the same choice each in their own way. frmSample::showWaitLabel and the acquire code pass ExcludeUserInputEvents. OpenBook, frmMDI, PageTransforms and Recognition call processEvents plainly. Only WebImport has a real guard: a local RunGuard class with a progress dialog, an application-wide event filter, Escape as cancel, and a refusal to let windows close. Since that guard already exists, I am lifting it into platform/prompt and giving it a static letEventsRun, with an input mode. Prompt is the layer that already decides how the user is spoken to. Each call site then goes through that one entry point and no longer chooses its own flags. Where code used ExcludeUserInputEvents, it becomes Input::Held. The plain calls, including the one here, use the call with no argument.

I am not writing a second guard for scanning, and I am not filtering input inside this file. That would copy what WebImport does and leave the rules spread out as before. I also want to keep the local letEventsRun wrapper here rather than inline the call everywhere. The call sites in this file stay as they are, and only the body changes. What the no-argument call lets through, with or without an active guard, is decided in the shared code, and I still need to check that it fits the scan handlers. During a scan the cancel button must keep working. So the default must not hold back clicks on it, or this needs another look.

The scanner move is mechanical but touches a lot. ImgScan goes to platform/scanning under the scanning namespace. Every qualified use in this file changes: the constructor, the four member-pointer connects and the four placement enum values. The enum names and the signal and slot names stay the same. img::ImgEdit and img::ImageError stay in imaging, so those references are not touched. The old imaging include goes away, and the new scanning and RunGuard includes are added.

Outside this file, the scanning benchmark also constructs the scanner and connects to pageScanned, so it needs the same rename. Any other users of the old header probably need the same treatment. A build will tell me if one is missed. WebImport loses its local class and the includes only it needed, such as QKeyEvent, QProgressDialog, QWindow and functional. It may need others for its new use, like QScopedValueRollback and chrono. That is its own business.

For tests, the benchmark should still count pages through pageScanned and drive an Append scan against the test scanner. A viewer test should check that mnuQuelle and mnuErfassen stay off until presenceKnown arrives, and then follow its value. It would also be worth pinning down that letEventsRun with Input::Held does not pass a mouse click to the main window. The no-argument form should behave as intended, and in particular the scan cancel button should still be reachable.